Case-insensitive handling of picture file names lowercases text through separate copies of the same logic in several places. Picture-name matching should use one shared, ASCII-only lowercasing routine, so that extension checks behave identically everywhere and no copy can drift from the others.

In this file, a local `Lower` helper lowercases with `std::transform` and `std::tolower`, and `PictureStem` uses it to match ".png", ".bmp", ".jpg" and ".jpeg" tails. The pack code does the same in `IsPackPictureName`, with its own inline transform. That one casts the result to `char`; the local helper leaves the conversion implicit. `std::tolower` also depends on the current C locale, and only ASCII folding is wanted for file extensions. I'll delete the local `Lower` and call a shared `LowerAscii` from "platform/text.h" in both places. That is better than keeping either copy, or moving one of them out of its anonymous namespace, because a plain ASCII fold is the exact rule we want.

`LowerAscii` needs to take a string by value or const reference and return the lowered copy. Non-ASCII bytes must pass through unchanged. A test should check that "A.PNG" gives stem "A" and that "IMG.JpEg" is recognised. It should also check that a name that is only an extension, like ".png", still has no stem, since the size check is a strict greater-than.